Screen reader users can find the toolkit's controls on Windows and hear their role, name and state, but they cannot act on them. Nothing says what a control's default action is, the check box's description (the revealed answer) is never read, and asking a page tab to become the selection is refused. The reader should hear "Press", "Check"/"Uncheck" or "Switch" and be able to do that action, including from another process. It should hear descriptions and their changes, and be told when a different page tab becomes current.

Right now `get_accDescription` and `get_accDefaultAction` answer DISP_E_MEMBERNOTFOUND for every object, whatever the child. That holds even though `AccessibleNode` already has `DefaultAction()` and `Description()`. `accSelect` accepts only a bare SELFLAG_TAKEFOCUS and returns E_NOTIMPL for any other flags. So a reader can move the focus but gets no action name, no description and no way to choose a tab. The data is already on the nodes. The MSAA object just never passes it on.

For the action names I want the words Windows' own controls use, so readers speak them the way users already know. Press gives "Press", Select gives "Switch", and Toggle depends on the current state: "Uncheck" when checked, "Check" when not. I work that out from `IsChecked()` on every call rather than storing it, so the name stays right after a toggle. Names and descriptions should share one helper that turns text into a BSTR answer. It returns S_FALSE when the text is empty and E_OUTOFMEMORY when allocation fails, and `get_accName` can use the same helper. Both getters need to reject a null out-pointer with E_POINTER and return E_INVALIDARG for a child that does not resolve. A node whose action is None, like the page tab list, has no action to do. The probable answer from `accDoDefaultAction` there is DISP_E_MEMBERNOTFOUND, and `DoDefaultAction` must not be called. I still need to look at how that method works today.

For `accSelect` I could just add SELFLAG_TAKESELECTION next to the focus case. The toolkit's sets, though, only ever have one current member. So I accept TAKEFOCUS, TAKESELECTION or both, and return E_INVALIDARG for SELFLAG_NONE or any add, remove or extend flag. Taking the selection on a page tab does its default action, which switches the page. On a child that can't be selected, such as the button, it answers S_FALSE and does nothing. With both flags set, it focuses the tab and also selects it.

On the event side, AccessibleChange::Description should raise EVENT_OBJECT_DESCRIPTIONCHANGE, so that a reader speaks the answer when the check box reveals it. AccessibleChange::Selection on the new current tab should raise EVENT_OBJECT_SELECTION for that tab, and then a state change for each tab whose selected state may have moved. Each of these events needs to name a child that `AccessibleObjectFromEvent` can resolve. The cross-process reading helper has to learn to do a default action on a named control and then read the tree again. Its object lines also need the action name and the description.

In the test fake, `DoDefaultAction` has to flip `checked` for Toggle so that a click looks real to a reader. The fixture gives each tab Select, the check box Toggle plus the description "Zaze", and the button Press. I add a helper that reaches the tabs, plus a `TextOf` helper that takes a member pointer for any BSTR property.

The tests should pin down several things. The action and description strings need checking per control, and the tab list must report neither. `accDoDefaultAction` must work both on the object itself and when named as its parent's child, and it must give DISP_E_MEMBERNOTFOUND where there is no action. After a toggle the check box must say "Check" and drop STATE_SYSTEM_CHECKED. `accSelect` needs its answers covered: S_OK for taking the selection, with and without focus, E_INVALIDARG for adding or removing, and S_FALSE on the strip. The selection event test must show the selection event followed by the state changes, in order, with the right tab named. Finally, a second process must be able to press and toggle and then read the new state.